The test suite has grown checks that overlap: several tests pin down behaviour that other tests already cover, so one regression can fail in several places and each duplicate adds upkeep. The report-value test is one of these. I want it to cover only what it alone is responsible for, the JSON output, with a name that says exactly that, and no loss of real coverage.

Today the InspectReportValue test checks two things. First it checks JSON escaping: quotes, backslashes, newlines, a \x01 control byte and \xE9 all become valid JSON, NaN is written as null, and a vector becomes a numeric list. Then, in the same test, it builds a root object holding a list of objects, a list of names and an empty list, and compares ToText against the dash-indented layout, with "(none)" for the empty list. That second half makes the test long and gives it a two-part name. The plain-text layout probably also gets exercised by the inspect tests that print whole reports, such as InspectCob, so I plan to keep only the JSON half and rename the test WritesValidJsonWhateverTheText.

Before I delete it I still need to check that the nested "  - name:" indentation and the "(none)" marker for an empty list are pinned somewhere else. If they are not, the right move is to give them a small test of their own instead of dropping them. The JSON assertion stays unchanged, so the escaping, the null for NaN and the formatting of 2.5 and -3 all remain covered. The same trimming applies to other suites: merge or drop tests that only repeat checks made elsewhere.